Linking an object file that holds only data (no assembled instructions) fails with a "not marked as 68000 code" error. GNU as leaves such objects unmarked, so users hit the error without having done anything wrong. Data-only objects should link without needing the any-CPU override.

Today check_object rejects any object whose e_flags lack EF_M68000 unless opt.any_cpu is set. That assumes every 68000 object carries the mark. GNU as only sets it when it assembled instructions, so a file of tables or strings comes out with flags 0 and is refused. The mark only matters when the object actually contributes code, so the check should apply only to objects that have some.

I'll scan obj.sections for a section that has both SHF_EXECINSTR and SHF_ALLOC set and a nonzero size. A non-allocated executable section never reaches the image, and an empty .text, which as emits by default, holds no instructions, so neither should count. I won't loosen the test to "flags == 0", because an object from another toolchain could have zero flags and still contain code. Tests should pin down three cases: a data-only unmarked object links, an unmarked object with non-empty .text still errors, and an unmarked object whose .text is empty links.